Today the source probe tells only which audio and subtitle tracks a file has and which streams are best. The conversion dialog therefore cannot offer burning text subtitles into the picture. It cannot show whether the video is interlaced, SDR or HDR, or what colour matrix it uses. It also cannot say whether there are chapters or a cover picture. Users need that to choose deinterlacing, HDR handling and subtitles sensibly.

At present `ProbeMediaFile(name)` fills `TMediaSummary` with the media flag, the best stream per kind, labelled audio and subtitle tracks, and an error text. Nothing in it describes the pictures themselves. Cover art is also a problem: the library's best video pick can be an attached picture, which is nothing to convert, so `BestStream` should skip covers when it picks video.

I want to extend the summary. Each `TMediaTrack` gets a `Text` flag from the codec descriptor's text-subtitle property, because only text subtitles can be drawn in by a filter; the dialog lists those a second time as "烧录: …" entries. The summary also gains the engine's `TSourcePictures` for `BestVideo`, a chapter count and a cover flag, so the header includes the engine header. Stream metadata alone can leave interlacing unknown, which is why `ProbeMediaFile` gets a `lookAtPictures` parameter that decodes a few frames. It defaults to false so that batch callers and existing calls keep the fast path, and the conversion deals with scan there. Edge cases: an audio-only file leaves `Pictures` at its default and the info panel skips the scan and colour lines. A file whose only video stream is a cover must report no `BestVideo`. Tests should cover that case, the `Text` flag for SRT versus a bitmap subtitle, and the chapter count.